The map trail draws one continuous line through every fix, even when the GPS lost its fix for a while in between. A stretch with no position data then looks like a straight drive from where the fix was lost to where it came back. The trail should break there. The fixes on each side of the outage should stay, and no segment should join them. Reports without a fix before the very first fix should not count as a break. Clearing the trail should also forget any pending break.

Today `MapTrail::add(timeMs, record)` returns `TrailAdd::NoFix` when a report has no fix and leaves no trace of it. `thinned` then treats all fixes as one run. It keeps the first point and the newest, and in between it drops any fix closer than `minPixels` to the last kept one. So the two fixes on either side of an outage are joined by a line, and thinning may even drop them.

I'll keep a `gap_` flag on the trail. It gets set when a fix-less report arrives and `fixes_` is not empty, so reports before the first fix don't count. The next stored fix picks up the flag in a new `afterGap` field, and the flag is cleared. Marking the fix itself works better than keeping a separate list of gap positions, because the mark leaves with the fix when capacity trims the oldest entries. `add(TrailFix)` ORs the flag into any `afterGap` the caller set. `clear()` resets the flag.

In `thinned`, a fix starts a run if it is index 0 or has `afterGap`. It ends a run if it is the newest or the next fix has `afterGap`. Both kinds are always kept, and `TrailPoint` gets `startsRun` so the renderer can lift the pen. The oldest kept fix counts as a run start because whatever came before it has been trimmed. The drawing code probably needs a look so it honours `startsRun`.

A test should give a leading no-fix report, then fixes, then no-fix reports, then fixes again. With extreme thinning it should keep exactly four points: both ends of each run, with the right ages and `startsRun` flags.